Several MKV test files each carry their own private copies of the same byte helpers: one joins byte buffers, another turns a string into bytes. The copies can drift apart and add boilerplate. Each test should use a single shared definition from the common test support code.

This test file defines `concat`, which appends an initializer list of `Bytes` parts into one buffer, and `text`, which builds `Bytes` from a `std::string`. Both sit in its anonymous namespace. The tags test has identical copies, and it also defines `Bytes` itself as `std::vector<uint8_t>` rather than taking it from `kest::test`. This file already includes `test_support.h` and imports `Bytes` and `read_file` from `kest::test`, so that header is the natural home for the two helpers. I move them there and pull them in with using-declarations, next to the existing ones.

The tags test needs the same treatment. It gains the include, takes `Bytes` from `kest::test`, and drops its local alias and copies. Local helpers like `slice` and `payload_of` stay where they are for now. The shared versions must keep the same behaviour, append order and a byte-for-byte copy of the string. The existing tests that build EBML byte sequences then act as the check, and they should pass unchanged.